The control-command code in orvo_mw has a few untidy spots. The colour and attribute constants for the client's own messages are defined twice, once in each of two source files. The icons and sound_test diagnostic commands repeat the same feed-a-tag-and-refresh sequence, and the includes are out of order. I want this tidied with no change in behaviour, so the constants and that sequence each live in one place.

Right now this file's anonymous namespace holds kAttrNormal, kAttrBold, kColorYellow and kColorWhite, and the main window source holds an identical copy. If the two ever drift, the client's messages would render differently depending on which file printed them. The constants describe how orvo_mw colours its own output, so I'll make them static constexpr members of the class in the header and drop both local copies. Uses in this file then resolve to the class members without further edits, and the values stay exactly 0, 1, 0x33 and 0x37. I would rather do that than put them in a separate shared header, because nothing outside orvo_mw should need them.

The icons and sound_test cases each call process_tagged_data with the rest argument and a length of strlen(rest), or 0 when rest is null, then refresh main_display. I'll move that into one private helper, run_tag_locally(name, args). It keeps the null check so a bare command still passes a zero length, and it keeps the refresh after processing. The declaration goes next to the other private helpers in the header. I'll also sort the includes alphabetically by path. A test should confirm that "icons" and "sound" with and without arguments produce the same tag dispatch and redraw as before, and that message colours look unchanged.